The main screen has three mouse problems. With the shop overlay open during a run, the cursor is free, yet moving it over the panel still turns the camera. Clicking the shop's buttons also fires the AK-47, because holding the left button shoots no matter what the cursor is over. Separately, the menu's player card shows only the current stats and none of the account's lifetime record (total kills, best wave, runs, wins). Pointing at the UI should neither turn nor shoot, and the menu should show that record.

Right now playingFrame reads SDL_GetRelativeMouseState every frame and passes mdx and mdy straight into simulateFrame, whether or not relative mode is on. So once the shop frees the cursor, every pointer movement still turns the view. The AK's hold-to-fire check in the main loop looks only at gameState and the left button bit, so a click meant for a UI widget is also a shot. The capture handling elsewhere now keeps the cursor free while the shop is open. That makes both leaks more visible.

For turning, I zero the deltas when SDL_GetRelativeMouseMode is false, because a free cursor is for pointing. I keep the read itself, which probably keeps the accumulated motion from building up until capture comes back. For firing, I sample ImGui::GetIO().WantCaptureMouse into s.uiWantsMouse at the top of each loop iteration and skip the fire check when it is set. That value reflects the previous frame's UI, which is about as good as hover data can get before the new frame is built. It also lets the flag live in LoopState so the event handling can use it. I could instead gate firing on relative mode alone. But ImGui's flag is what actually says a widget is under the pointer, so it fits better. This file needs to include imgui.h for that.

For the menu, imguiMenu now takes a Progress, and I pass progressNow() from screenFrame. The card grows to fit the extra rows. A test should check that clicks with the flag set do not fire and that free-cursor motion leaves the yaw unchanged.